When the program calls Wsl$CloseDown, the runtime only marks itself inactive, and any windows the program opened stay up. Closing down should close all those windows, so the program shuts down cleanly instead of leaving them open.

Today Wsl$CloseDown does one thing: it sets runtime_active to false. That flag is what RuntimeActive reports, and it decides whether a fatal error ends the program. Nothing in this core touches the windows, which belong to a separate part of the code. Calling that part directly from here would make the core depend on it. So I'll keep a process-wide atomic function pointer that the window code installs through SetCloseDownHook. Wsl$CloseDown calls it, if one is set, before clearing runtime_active.

The order matters. While the windows close, RuntimeActive should still report true, so a fatal error raised during teardown follows the active-runtime path. If no window code ever installs the hook, the pointer stays null and CloseDown behaves as it does now. The window side still has to register itself, probably during its own initialisation. Tests should pin down three things: the hook runs exactly once, it runs while RuntimeActive is still true, and a null hook is harmless.